In the main window, the keyboard misbehaves in the name list and the company tree when no entry is current. This happens at start, after a save, a cancel or a delete, and in a freshly rebuilt tree. Pressing End there shows the first record instead of the last, and Page Down also starts from the wrong place. Separately, Ctrl+click or Ctrl+Space on the chosen entry clears its selection while its record stays in the fields, so edit and delete silently do nothing. The entry shown should stay chosen until the user picks another, and End should really reach the end.

Right now ListBox1 is a plain QListView and CompanyTreeView derives directly from QTreeView, adding only a keyPressEvent that reports moves so the tree shows the node it moves to. When nothing is current, which EnterBrowsingState arranges on purpose with SelectListIndex(-1), Qt's moveCursor probably starts every key at the first entry. So End lands on the first record, which is the bug. The other problem comes from Qt's default selectionCommand, which hands back a Deselect flag for Ctrl+click or Ctrl+Space on a selected item. The selection goes away, but the fields still show that record, and edit and delete act on the selection, so they no longer match.

I want a single fix that covers both views, so I'll write a small template, ChooserView<View>, that inherits its constructors. It overrides moveCursor so that for MoveEnd and MovePageDown with no current index, it sets the first row under rootIndex as current using NoUpdate, then lets the base class move from there. NoUpdate matters: it moves the cursor without selecting, so the row selection only changes as the base move decides. I leave the other actions alone, and when the model is empty the first index is invalid, so nothing happens. The selectionCommand override turns any command that carries Deselect into NoUpdate. That way Ctrl cannot take the selection away from the chosen entry. I'd rather do this than block the events, because it keeps every other selection path intact. CompanyTreeView then derives from ChooserView<QTreeView>, and ListBox1 becomes an EntryListView.

A few places elsewhere also need to keep the choice consistent. The restore dialog should reselect the entry that is shown after reloading, Datensatzbearbeiten1 joins the selection commands, and focus should follow the list or the tree. Tests should check that End with nothing current reaches the last row in both views, that Page Down starts from the top, and that Ctrl+click on the chosen row keeps it selected and leaves edit and delete enabled.